Tracks whose sample rate differs from the project's are currently played and mixed anyway, so they come out at the wrong pitch and speed. Playback and mixdown should skip such a track and tell the user its rate and the project's rate.

Right now CheckPlayableTrack rejects a track only when it is missing or unformatted, not mono, not 24-bit, or has no data block. Otherwise it returns the TrackInfo, whatever its rateHz is. Both ArmPlayback and the export's CheckTracks rely on it. So a 44100 Hz file in a 48000 Hz session is accepted and played at the session's rate, which shifts its pitch and speed. I'd rather reject such a file at this one shared check than add separate rate tests in each caller.

I'll add an optional projectRateHz that defaults to 0, where 0 means the rate isn't checked. That way any caller that doesn't pass a rate keeps its current behaviour. The switch should fall through to the rate comparison instead of returning early. It also needs a new TrackOtherRate notice that carries the file's rate and the project's rate, plus its text. Playback and export both pass s.sampleRate. A test should cover a 44100 Hz file and a 48000 Hz file in a 48000 Hz session. It should check that the slow one is reported with both rates during playing and again during mixing, and that the mix is still written.